Every span, metric point or log record carries an InstrumentationScope whose name and version are held as separate std::string copies. Most signals come from a few long-lived sources, so the same name is copied again and again. That costs an allocation per span once the name is longer than the small-string buffer. The scope should be able to point at text its producer keeps alive, such as the tracer provider's copy of each source name. Exporters must still be able to copy scopes out of a batch and keep them after the producer is gone, and scopes must still compare equal by their text.

Today InstrumentationScope has two std::string members, name and version, and uses a defaulted operator==. Any code that builds a scope for a span copies the source's name and version into it. The tracer provider already keeps one copy of each source's name for as long as spans may be read, so those per-span copies are redundant. They cost an allocation for any name too long for the small-string buffer, plus a byte-wise compare whenever scopes are grouped.

I'll give each field a small text type that either owns a string or borrows a string_view. The view is used only when it was created explicitly through a named borrowing factory. Constructing from const char*, string_view or string always owns the text, so existing callers that assign literals or strings keep their current meaning. Moves keep a view a view, which lets batches be moved around cheaply. A copy always takes ownership, because an exporter that copies a scope out of a batch must not depend on the provider still being alive. I considered always borrowing, or using a shared_ptr to the name. Always borrowing breaks that copy case, and a shared_ptr puts refcount traffic on every span.

Edge cases. A borrowed view with a null data pointer would be indistinguishable from "not borrowed", so I map it to an empty literal. Copy-assignment must reset borrowed_ after assigning owned_. Equality is text-based and works against plain strings too. I constrain a templated operator== with a concept so that it applies only when one side is the new type and both sides convert to string_view. If I wrote an unconstrained overload against string_view, comparisons with std::string would become ambiguous. Two views of the same kept text skip the compare when their data pointers match, which is the common case when grouping spans by scope. The defaulted InstrumentationScope::operator== then picks up this comparison.

Other code has to follow. The OTLP protobuf mapping's SetScope calls set_name on the scope's text and now needs an explicit std::string built from View(). Other exporters and encoders that read scope.name as a std::string probably need a look as well. Tests should pin down four things. A copy of a borrowed scope outlives the source buffer. A move keeps the borrowing. Equality holds across owned and borrowed values with the same text and against literals. An empty or null view reads as empty.